When one process posts messages to another that has stopped reading its socket for a while, the receiver's datagram queue fills after only a few messages, and further posts fail or are lost at once. Posting should wait a bounded time for room. If the receiver starts reading again in that time, the message should be delivered. If it never does, the post should report failure. This lets a briefly busy peer keep receiving messages without stalling the sender indefinitely.

Posting goes through a Unix datagram socket bound at the path from ProcessMessageSocketPath for the target window. As far as I can tell, PostToOtherProcess sends once and returns. With a full receive queue, a plain non-blocking send fails right away, so a receiver that is only momentarily busy drops messages. A fully blocking send would hang the sender forever on a peer that is stuck. So I want a bounded wait. On a would-block result I retry or poll for writability until a deadline, then return false. I'll expose the limit as kPostQueueWait, a chrono duration, so callers and tests can reason about it. I need to check how the send is currently issued, whether with MSG_DONTWAIT or on a non-blocking socket, and make sure errors other than a full queue still fail immediately instead of waiting.

The test binds a receiver that never reads, then posts until a post fails, capped at 1000 attempts. It expects at least one post to succeed and the cap never to be reached. It also expects the failing post to have taken at least kPostQueueWait, minus 100 ms of slack, which proves it gave up only after waiting. Then a thread reads one datagram after 300 ms while the next post is already waiting, and that post must succeed. This pins down that a wait in progress wakes up when room appears, so kPostQueueWait has to be comfortably longer than 300 ms.